Deliveries to receiver and transceiver binds are slow and query-heavy. Each account's waiting rows are read from the database only as far as its binds have free window slots, so a busy account triggers a small query every time a slot frees. A newly bound receiver also waits for the next periodic pass before anything is sent. Rows should be read in larger batches and handed out as room appears, starting as soon as a bind arrives.

Today `pump` walks every connection to add up each account's free window, which is `kDeliverWindow` minus its unanswered `delivering`. It then posts a global query for state=0 rows due by `now`, limited to exactly that free count and skipping ids already in `in_flight`. `hand_out` scans all of `conns_` again for each row to find the account's least-loaded receiving bind. So the fetch size is tied to the free slots, a fresh bind gets nothing until the next `pump`, and every pass is linear in connections. I want each `Account` to keep a queue of fetched but unsent rows (`queued`, plus `queued_ids` so a later fetch can skip them as well as `in_flight`) and a set of its receiving binds. A new `pump_account` drains the queue to the binds with room and fetches a batch of `kFetchRows` only when the queue is empty. `pump` then just loops over accounts that have receivers. `hand_out` takes its rows by value so they can move into the queue.

The receiver set has to stay exact. `handle_bind` inserts on a receiving bind and immediately calls `pump_account`, and `close_conn` erases the id. The draining loop probably still has to skip closing connections and full windows, and stop when no bind has room, so rows stay queued. Tests should check that delivery starts right at bind time, that more rows than the window are sent over several answers without duplicates, and that a closed bind stops getting rows.